The main window still owns the question asked before a changed document is replaced or the program ends, even though the file commands now ask it. It also pulls the .ico association code from the shared folder, although only the editor uses it. The window should stop carrying either.

Right now FrmPixmora holds a SaveQuestionBox member, built from the editor, language and messages. It keeps a pointer to that box and passes it to m_editor.SetSaveQuestion in the constructor. SetSaveQuestion lets the file commands swap in their own question, and passing null falls back to the window's box. The comment on the file-commands hookup already says those commands ask the save question. So the window's own box, the pointer, the setter and the query_save include are leftovers. I drop them and stop calling SetSaveQuestion from the constructor. The real question then comes only from where the file commands install it.

That needs a look at any caller of FrmPixmora::SetSaveQuestion and at whatever installs the question on the editor. Without the box there is no fallback, so the editor probably must cope with having no question set before the file commands come in. ico_association moves to editor/model, so every include of it changes path, including the source file itself and the dialog that uses it. A test should check that a changed document still asks before Open, New and exit once the file commands are attached.